The packed (AVX-512) derivative kernels should give bit-for-bit the same results as the scalar `Dual` path, and today they do not. When a coordinate is -0, or an angle's sine or cosine is -0, the packed path turns that value into +0. Every product built from it then differs from the scalar result in the sign of its zero.

Separately, the same kernel headers are meant to be compiled for more than one instruction-set target and linked into one program. That needs each target's copy of these kernels, and of the model, table and evaluator headers they use, to stay distinct.

In the packed derivative code, `PackedDual::with_value(lanes, value)` shuffles with index {8, 1, …, 7}. Lane 0 comes from `value`, which holds the value part; lanes 1 to 7 keep the derivative lanes. The value vector is built with the vector extension's usual broadcast, `V{} + a.s` in `sincos_of` and `D{} + x` in `PackedLanes::make`. Adding a scalar to a zero vector broadcasts it, but IEEE addition gives +0 for 0 + (-0). So a -0 coordinate, or the sine of a -0 angle, enters the packed number as +0, while `Dual` stores it unchanged. The difference then spreads through every product and shows up as sign-of-zero mismatches between the two paths.

I'll add a small static helper on `PackedDual` that builds the vector by listing x in all eight lanes, which involves no arithmetic. I'll use it in both places. Only lane 0 of that vector survives the shuffle, so filling every lane costs nothing and keeps the intent clear. Subtracting instead of adding would just move the problem to +0. A brace initialiser is the plainest way to get an exact copy. A test should feed -0 coordinates and -0 angles through the packed and scalar paths and compare results bitwise, signbit included, not just with `==`.

For the multi-target build, I'll wrap this header's namespace as `bipedkin::kernels::inline BIPEDKIN_TARGET::derivative`, using the macro from `simd/target.hpp`. Each target build then gets its own mangled names while callers keep writing the old qualified names. A header that reopens the outer namespace without the inline one declares its contents outside the target's namespace, where they stay shared between targets. So every header that reopens `kernels`, `model`, `tables` and `evaluators` needs the same treatment, and the closing comments should match. I still need to check for any forward declarations or specialisations outside these headers that name the old namespaces directly.